Backups taken from some MariaDB servers state the wrong version in the "Server family" header line. When the server's greeting puts "5.5.5-" in front of its real version, the header reports 5.5.5 instead of the actual MariaDB release, which misleads anyone restoring the script elsewhere.

Header() reads c->GetServerVersion() once for the family line. It picks MariaDB or MySQL by looking for "MariaDB" in that string, and then probably writes the part before the first dash as the version. MariaDB can send "5.5.5-" ahead of its own version so old clients still parse it. The first dash-separated section is then "5.5.5", not the real release. The family test still works because "MariaDB" appears later in the string. I'll make the local version mutable and drop a leading "5.5.5-" before it is used. A strict startsWith check leaves real MySQL version strings untouched.

The "MySQL server version" line keeps the raw text as the server sent it, prefix included. That is deliberate, so the restore-check test can no longer compare that line exactly against SELECT VERSION(). It should only check the fixed lead text and that the line ends with the version. The test should still require the family line to be "MariaDB" followed by the first section of SELECT VERSION().